The platform layer has no way for separate processes to coordinate over shared files. Nothing takes an exclusive lock on a lock file that the system drops when the holder dies, and nothing appends to a file and guarantees the bytes reach the disk before returning. There is also no way to remove a file or to learn the current process's id. A record of operations kept across processes needs all four. Windows must behave like the POSIX side: two locks on one file exclude each other even inside one process, and appends land at the true end of the file.

Today the Windows environment offers only an in-process lock, SrwProcessLock, built on an SRWLOCK. File writing goes through WriteAll, which writes at the handle's current position. The existing write path opens a file, calls WriteAll and closes it, with no flush step. None of this works across processes, and nothing lets a caller wait for data to reach stable storage. The Env interface is gaining ProcessId, AppendToFileDurably, RemoveFile and LockFile, so this file has to implement all four.

The durable append needs care. FlushFileBuffers requires the handle to have GENERIC_WRITE, so I can't open with FILE_APPEND_DATA alone and get append semantics from the access mode. With GENERIC_WRITE, an ordinary WriteFile writes at the file pointer, and that goes wrong when another process appends in the meantime. I'll add a separate AppendAll instead of changing WriteAll. For each chunk it passes an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which tells WriteFile to write at the current end of the file. Chunks are capped at 1 << 30 bytes so the DWORD count can't overflow. A write that reports zero bytes would loop forever, so in that case I set ERROR_WRITE_FAULT and return false. That way Fail, which is passed GetLastError's code, still reports something meaningful. The file opens with OPEN_ALWAYS so a missing file is created, and it shares read, write and delete access so other writers and readers aren't shut out. After the writes come FlushFileBuffers and then the close, and each failure is reported with its own verb.

For the lock, I want the same semantics as the POSIX flock version. It must hold across processes, be released by the system when the process ends, and two opens of the same file must exclude each other even within one process. A named mutex or the SRW lock doesn't give me per-handle exclusion tied to a file path. LockFileEx on a fresh handle does, because its locks belong to the handle. I lock one byte at offset 0, exclusive, and add LOCKFILE_FAIL_IMMEDIATELY when the caller doesn't want to wait. ERROR_LOCK_VIOLATION in the non-waiting case means another holder has it, so I return null. Any other failure closes the handle first and then calls Fail, so no handle leaks. Win32FileLock owns the handle, and its destructor calls UnlockFileEx before CloseHandle.

RemoveFile must never delete a directory, so it checks DirectoryExists first and returns false for one. If DeleteFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns true, because the contract is "no file is left at the path". ProcessId just widens GetCurrentProcessId to int64.

Other parts move with this. The header declares FileLock and the new virtuals, EnvWrapper forwards them, and the POSIX environment gets matching implementations. I should check that any other Env subclasses, such as test fakes, also override the new pure virtuals, or they will stop compiling.

Tests should cover these points. A second non-waiting LockFile on the same path in the same process returns null while the first lock lives, and succeeds once the first is destroyed. A waiting lock in a second process blocks until the first is released. AppendToFileDurably creates a missing file, and two appends through different handles both end up whole at the end. RemoveFile returns true for a missing file, false for a directory, and actually removes a regular file.